The colour gain for pale webcams does not work yet in the Python bindings. With "auto", the gain settles on 1.0 at once and never looks at any frames. A fixed gain other than 1.0 is refused. Hosts have to probe availability and support functions first. The helper header is now part of the public includes. "Auto" should choose its gain from the first frames, and a fixed gain up to the helper's maximum should actually be applied. Hosts should be able to feed warm-up frames without tracking them, get the chosen gain back, and read the gain limit. An out-of-range fixed gain should raise a clear ValueError.

Today ColourStage is stubbed. Available() and Supports() depend on OLVAR_HAVE_COLOUR_GAIN. "auto" sets gain_ to 1.0 in the constructor, and Condition() returns the frame untouched. The module exposes colour_gain_available and colour_gain_supported so the package can refuse what the build cannot honour. With the helper header now public, I can hold an OlvarColourGain inside the stage. The stage will delegate observing, choosing and applying to it, and write any gain other than 1.0 into scratch_ so the caller's frame is never touched.

I am dropping the availability probes instead of keeping them as always-true functions, because they no longer mean anything. What the package really needs is the range limit, so I export ColourStage::kMaxGain as colour_max_gain. SetColourStage validates a fixed gain with ValidGain before building the stage and raises value_error. The constructor's fallback to 1.0 when SetGain fails then only guards a path the binding already blocks.

For "auto", Core gets choose_colour_gain(frames). It checks that each item is a numpy array and raises type_error with the type name if not. It runs CheckFrame against layout_, calls Observe with no tracking, then calls Choose. Choose returns 1.0 when nothing was observed. An empty list and frames passed after the gain is already chosen are the edge cases. Tests should cover the ValueError at 0-below and above colour_max_gain, the non-array TypeError, colour_gain being None before choosing and a number after, and the input array staying unchanged after process with a non-unity gain. The Python package probably still calls the removed probes and needs updating.